The auto-login data manager cannot tell how many connections it has opened for requests that have not yet been reported closed. Callers and tests need to read that count. Without it, they cannot check that each sent request is matched by a close notification, or confirm that nothing is left open.

At present, Send returns false if there is no socket or no host. Otherwise it returns whether ConnectAndSendSocket gave a non-zero result, and it keeps no record of the connection. OnSocketClosed reads CloseType and shows a network error only for kCloseConnectFailed or kCloseByError. Nothing counts opens against closes. I will add a counter member m_openConnections, starting at zero, with a read-only OpenConnections accessor. I will raise it in Send only after ConnectAndSendSocket reports success, so a failed call leaves the count unchanged. I will lower it at the very top of OnSocketClosed, before the early return on close type, so every close reported to this handler is counted, failures and normal closes alike.

One thing still needs a look: whether the socket layer can report a close for a connect that ConnectAndSendSocket also reported as failed. If it can, the count would drop below zero. A test should cover three cases. A successful send followed by its close returns the count to zero. A send with no socket or empty host leaves it at zero. A close of any CloseType lowers it.